Three places each keep their own record of a file's size and modification time, and each checks in its own way whether the file has changed since it was read. These are the table load-ahead and folder store, the selection run, and the dataset cache. One of these records carries the path and the others do not. I want a single shared notion of a file's stamp, so that "has this file changed" means the same thing everywhere and cannot drift.

Today `FileStamp` lives in the load-ahead header with only size and modified time, and `FileStamp::of` is defined in this file with a `QFileInfo`. The selection run defines its own anonymous `FileStamp` that also holds the path. The dataset cache and `FolderStore::TableFile` store size and modified time as loose fields next to a path. Because the load-ahead stamp has no path, `TableLoadAhead::isOf` takes the path separately and compares it to `path_`.

I am moving the stamp into its own `tabledb/file_stamp.h` that carries the path and can check itself with `isCurrent()`. That lets this file drop its `QFileInfo` include and its definition of `of`. Since the stamp now carries the path, `isOf` compares only stamp and rules. This presumes that stamp equality includes the path, which I still have to make sure of in the new header.

`FolderStore::isCurrent` compares `file.path` and calls `isCurrent()`. The dataset cache compares whole stamps. Tests should pin down three things: a load-ahead of a different path does not count as current, a missing file gives a stamp that differs from one for an existing file, and a changed size or modified time invalidates the cache and the selection results.